When an SFTP connection refuses a server's host key, the code that raises the error fills in the connection's last reply, the per-thread last reply and the last error code by hand. It does this twice, once for a revoked key and once for an untrusted or changed key. Other failure paths in the connection record this state through one shared route. The copied bookkeeping can drift from that route, so the host-key failures should use it too. Several long lines in the same code also run past the project's formatting width and should be wrapped to match.

RaiseForHostKey has two outcomes. If OnHostKey has already written a message into hostKeyProblem_, as it does for a revoked key, it sets lastReply_ to a zero-code FtpReply holding that text. It copies that reply into ThreadLastReply(), sets lastError_ to kInvalidCertificate and throws InternetError. Otherwise it builds one of two texts from presented_. One is the "not trusted" text with whyUntrusted. The other is the "has changed" text when a pinned fingerprint exists. It then does the same three assignments and throws CertificateError. The same three statements appear in both branches. If the rule for recording a failure ever changes, for example another field to update, these two places would be missed.

I want both branches to go through the class's shared Record helper, passing kInvalidCertificate and the FtpReply. That is the route the rest of the connection probably uses for its failures already. I prefer this over a small local lambda or a private helper only for host keys, because those would keep a second definition of "record a failure". Before I switch, I need to check that Record does the same three assignments. The order matters too: the thread-local reply has to be set before the throw, because callers on the same thread read it after catching. I also need to check whether Record does anything extra, such as logging. That would be a change in behaviour for these paths, and I want to know about it before I make them use it.

At the same time I'm rewrapping the lines that go past the column limit. These are the temp path in AskForKnownKeyType, the revoked-key message in OnHostKey, the whyUntrusted conditional and the ternary that builds the message in RaiseForHostKey. The wrapping must not change any string content or the order of concatenation. The texts users see stay the same, including "The server's host key ", " is marked as revoked in ", "; it is never accepted." and the "has changed" wording.

A test should drive both paths in RaiseForHostKey. First, a revoked key, so hostKeyProblem_ is set. Second, an unknown key and a key whose pin differs. In each case it should check three things after catching the exception. The last error is kInvalidCertificate. The last reply has code 0 and the same text as the exception. The thread-local last reply matches it. It should also check that the exception type is InternetError for the first path and CertificateError for the other two.